The enumerators of the backend-selection enum in the SIMD dot-rows code, and the fill enum in its test, use a `k` prefix: `kAuto`, `kScalar`, `kAvx2`, `kWide`, `kSpecials`, `kZeros`. Other enum classes in the project probably spell enumerators without that prefix, so these read as out of place. Rename them to `Auto`, `Scalar`, `Avx2`, `Wide`, `Specials` and `Zeros`. Every use has to follow: the dispatch code, the public wrappers, the header comment, the benchmark and the tests. Behaviour, error text and the test names that gtest prints must not change.

Today `detail::DotRowsBackend` has three enumerators: `kAuto`, `kScalar` and `kAvx2`. They are used in several places. `resolve` switches on them to pick AVX2 or scalar, and for `kAvx2` it returns "processor lacks AVX2" when the processor lacks it. Both public `dot_f32_rows` overloads pass `kAuto` to `dot_f32_rows_on`. The benchmark skips when AVX2 is requested but missing. In the test, `DotRowsTest::SetUp` skips the AVX2 parameter on such machines, and the parameterised suite names each case with a switch. The test file also has its own `Fill` enum, with `kWide`, `kSpecials` and `kZeros`, which feeds `make_values`.

The problem is naming, not behaviour. A `k` prefix is the constant style, and inside an `enum class` the scope already says what the names are. I want these enumerators to look like the other enums in the codebase, which I believe drop the prefix. The rename touches both enums because they sit side by side in the same test file, and leaving one prefixed would look half-done.

A mechanical rename is the right approach. I could keep the old names as aliases for compatibility, but the enum lives in `detail` and only the library, its benchmark and its tests use it. Aliases would only leave two spellings in use. The `size_t` constant `kMaxReservedRows` in the candidate code is a `constexpr` constant, not an enumerator, so it keeps its prefix. The rule I'm applying covers enumerators only.

The places I must update are these: the enum declaration and its comment, which says the error applies "for kAvx2" and should name `Avx2`; the three cases in `resolve`; the two public wrappers; the benchmark's skip check and its two `BM_` functions; and every use in the test. That covers `SetUp`, the fill loop in `MatrixEqualsDotF32RowByRow`, `QueryLengthDiffersFromDim`, `ScatteredRowPointers`, `PublicFormsMatchDotF32`, the `INSTANTIATE_TEST_SUITE_P` values and the name generator. The name generator returns hand-written strings ("Auto", "Scalar", "Avx2"), so the reported test names stay exactly the same even though the enumerators change. That keeps any filters scripted against test names working. Before finishing I should grep the whole project for `DotRowsBackend::k` and `Fill::k` in case some other caller uses them.

There are a few edge cases to watch. The switches in `resolve` and in the name generator must still be exhaustive over the new names so the compiler keeps warning on a missing case. The fallback "Unknown" return stays. One new name, `Fill::Zeros`, sits next to the `0.0f` literals, but it is scoped, so nothing collides. `Auto` cannot clash with the `auto` keyword because C++ is case-sensitive.

No test is needed for new behaviour, because none is intended. The existing suite is what pins the rename down. Each backend must still match `dot_f32` row by row across the wide, specials and zeros fills. The AVX2 case must still skip on machines without AVX2, and the instantiated names must still come out as Auto, Scalar and Avx2. If the test and benchmark build and pass unchanged apart from spelling, the rename is complete.